Callers that already hold a favourable setting cannot build an evaluation setting without going back through the raw Python class and threshold handles. The cut-off chart and table code needs this. A bad fairness metric name should still be refused before the favourable arguments are looked at.

Today make_evaluation_setting takes the favourable class and threshold as py::handle and calls make_favourable inside, in the middle of filling in the setting. Any caller that has already built a favourable_setting has to convert it back into Python handles, or rebuild it. Probably the threshold-grid code needs this, since it computes at one threshold and then draws a chart and table from the setting. I will add an overload that takes a const favourable_setting& and does the rest of the existing work: metric lookup, default metric threshold, and the check that the service has at least one group pair. It gets declared in the header. The handle version becomes a thin wrapper around it.

There is an ordering catch. In the current code, metric_from_name runs before make_favourable, so an unknown fairness metric raises its own error even when the favourable arguments are also bad. If the wrapper called make_favourable first, that precedence would flip. So the wrapper calls metric_from_name up front and throws the result away. The overload then looks the metric up again, which is cheap. A test should check that an unknown metric combined with an invalid favourable class still raises the metric error. It should also check that both entry points give the same setting.